Opening a recordset over a large table is slow and memory-hungry. Each row of the snapshot holds its own vector of Variant values, so every row costs heap allocations, and every text or blob value gets another one. Wide tables with many rows make this much worse. The snapshot should be stored compactly, with cost that does not grow per row and per value, while every field still reads back exactly the same value and type as it does today.

Right now each Row holds a rowid, a deleted flag and a std::vector<Variant>. ReadRows fills that vector through ColumnValue and NaturalValue. Those produce typed integers, reals, currency, decimal and parsed dates, and they fall back to the storage class, so each text value gets its own u16string and each blob its own byte vector. The per-row vector plus the per-value buffers is where the allocations pile up.

My plan is to flatten the snapshot. Each value becomes a 16-byte Cell holding a type, a length and 64 bits. The bits carry an integer, or a double via bit_cast, or an arena block and offset packed as block << 32 | offset. Cells go in a BlockStore, and a Row only records the index of its first cell. Text and bytes go into two RunArenas. A Variant is built only on read, in CellValue. I prefer this to keeping Variants and reserving the vectors, because that would still allocate per row and per string. Converting straight into the arena also needs an appending UTF-8 decoder, which is why Utf8ToUtf16 delegates to one.

Edge cases need care. Typed integers that fall outside their range must still fall back to their natural type. Currency is the value times 10000, rounded. R4 has to round-trip through the stored double. Empty text and empty blobs must stay distinct from Null. Date text that fails to parse falls back to text. Clearing rows on close or requery has to reset the arenas as well. Tests should compare values and types per column against the old behaviour, covering large rows and non-ASCII text.